Preview preparation spawns an extra detached thread, whenever no pictures were drawn ahead, just to rasterise the glyph frames. That adds a threading path and a "layers or not" mode to the ahead job that is hard to reason about. Preview preparation should do its own drawing when nothing was drawn ahead, so the ahead job always draws everything.

Right now `PreviewAheadJob` carries `with_layers`. `draw_pictures` uses it to skip the layers, then closes the layers handover early so the worker need not wait for the glyph frames. `prepare_preview` always works through a `PicturesAhead`: without `job.ahead` it spawns a layers-less ahead job. This is only there so glyph uploads can overlap with rasterising, and outside the tests it is the sole user of the flag. I am dropping that fallback. `preview_layers` will take the layers from `job.ahead` only when it exists, else render them inline. `create_element_renderers` gets `&job.ahead->glyph_frames`, or nullptr when nothing is ahead, and probably draws the frames itself in that case.

With the flag gone, `draw_pictures` always puts the layers. The explicit early close goes away, and the closing on exit presumably covers it; that needs a look. The header comment loses its note about layers being handed over or left out. The test for the layers-less mode goes. The remaining tests should pin down that an ahead job hands over both layers and glyph frames, and that a face that cannot be drawn leaves everything to the worker.